WaitConnection on the emulated register sleeps while holding the world's lock, so one object waiting for a down link stalls every other driver object for the whole timeout. When the program ends, that wait does not end either. Other objects should keep working during such a wait, and the program's end should end the wait at once.

Today the WaitConnection behaviour loops until ConnectionTimeout runs out, sleeping through world.sleepMs between polls. It does this inside a behaviour, where the world's mutex is held. A long timeout on a link that never comes therefore blocks every other object for that long, and shutdown hangs behind it. I want World to offer a pause(ms) that releases mutex_ around the sleep and takes it back afterwards, even if sleep throws. pause returns false once endWaits() has set waitsEnded_. That flag lives under the lock, and resetLocked clears it so a fresh world waits again. I copy sleepMs before unlocking, because a test may swap it meanwhile.

I considered simply calling sleepMs outside the lock. The behaviour holds the lock once for its whole run, though, so it is cleaner to say that only a behaviour that changes nothing may pause: methods run in full during the pause, on top of its state. Where the link can never come, WaitConnection should answer kNoLink without waiting at all. Tests should pin down three things: no sleeping for impossible addresses; another port's call going through during a wait; and endWaits ending the current wait and every later one.